The part-suffix rule for flight-path file names (the two characters before ".pth" when preceded by '_') lives only inside the noise engine's run code. Other code needs the same rule without pulling in the compute engine. It should sit with the shared flight-path record helpers, and its behaviour should stay unchanged.

Today `partSuffixOf` is declared in the compute run-order header and defined beside `runComputation`. It normalises separators, takes the file name, and finds the first ".pth". It returns nullopt when there is none, the two characters before the dot when the character three places back is '_', and an empty string otherwise. The rule describes the flight-path file itself, not the engine run. Other code deciding which file the computation would take, probably the case-folder cleanup check, has to agree with the rule exactly. So I am moving the function into the shared pth records code rather than copying it. In its new place it lives in `apx::engines` and needs `<filesystem>` and the `file_lookup` header for `normalizeSeparators`.

The records header gains `<optional>` and `<string_view>`. The compute header drops its declaration and its `<optional>` include. `runComputation` calls `engines::partSuffixOf`, and the compute source includes pth_records.h. The existing PartSuffix test keeps its rows, including the ".dat" path and the folder-only path that give nullopt, and now calls the function through `apx::engines`. That pins down that the behaviour did not move with the code.